LDAP sessions that stay open between requests can go quiet long enough for a firewall to forget the connection. When the connection has died on the way, the next lookup hangs until its time limit runs out before anything notices. Mail delivery then waits on a dead link. Idle LDAP connections should stay known to the network in between, and a connection that is already gone should fail fast at the next request.

Today bound_waits sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT to kConnectAndBindSeconds (10 seconds). It then hands the session to the ConnectionGuard. That bounds each connect and each synchronous request, but nothing keeps a kept-open connection alive while it sits idle. A stateful firewall can drop its record of the connection. The next request on it then sends into a void and waits the full limit before failing and being retried. Shortening the timeouts would only hide this and would also cut off slow but healthy servers. TCP keepalive fixes both problems: the probes refresh the firewall's state, and a peer that is gone is found and the connection given up once it has sat idle through the unanswered probes, so a request that comes after that fails at once.

OpenLDAP has per-session options for this: LDAP_OPT_X_KEEPALIVE_IDLE, _INTERVAL and _PROBES. As far as I know the library turns SO_KEEPALIVE on for each socket it opens and applies these values when it connects. If so, setting them in bound_waits covers every connection of the session, including referral connections, without touching sockets myself. That needs checking against the library version we build with. I'll use 30 seconds idle, 10 seconds between probes and 3 probes, kept as named constants next to the existing timeout. I'll leave the return values unchecked, as the two existing calls do. A test should confirm the three options read back with these values after bound_waits runs.